Answering a password prompt leaks the password. Today every byte sent to a program is copied verbatim into `logfile`, `logfile_send` and the session recording, and a string given to `run` as a response is logged the same way. A user who turns on logging or recording to debug a login script writes the password to disk or to a terminal. I want a way to send a password that reaches the program byte for byte but shows up only as a mask in every log, in the recording, in the state report and in error messages. It should work on local, fd-based and SSH sessions and in `run`, with users wrapping the value as `secret(...)`.

Right now `expect_base::send` hands one `string_view` to `log_to(logfile, ...)`, to `log_to(logfile_send, ...)`, to `recording->input` and then to `write_all_of`. `sendline` does the same but builds a joined `line` that holds the text and a line feed, and that joined copy is what the recording gets. In `run`, a `run_response` is either a string sent unchanged or a callback. So a password passed to either API ends up wherever the user pointed the logs. Nothing can separate "what goes to the program" from "what the logs see".

My plan is a small `secret` type that holds the bytes, prints as `secret::mask` when streamed, and gives them up only through `reveal()`. It also needs a constructor that takes the string by value and moves it in, so the caller's copy is emptied. I prefer this to a per-call flag such as a "don't log this" boolean, or to turning logging off around the send. A type carries the intent through `run_events` with no new parameter, and it can't be printed by accident. In `expect_base` I add `send(const secret&)` and `sendline(const secret&)` overloads. Both the string and the secret paths go through private `send_shown` and `sendline_shown`, which take the bytes to write and the text to show as separate arguments. That keeps the pause, the logging order and the single write identical for both. `run_response` gains `secret` as a third variant alternative, and `answer` in run calls `state.child.send(*hidden)` for it.

`sendline` has one awkward spot. Its joined `line` is a heap copy of the secret plus a line feed, and the recording must not get it. When a secret is sent, the recording gets the mask with the line end appended. The joined copy should be overwritten once the write is done, and also when `write_all_of` throws. For that I'll use a small RAII guard that calls `detail::wipe_bytes` in its destructor, gated by a `wipe_copy` flag so that plain strings skip the work. Logging still happens before the write, so a send that fails still leaves a masked entry. That is fine, and the test relies on it.

A few other things need checking. The password must not reach `str()` or a timeout or EOF exception's `what()` and `get_trace()`. Those report received output, and the program only echoes a hex dump, so the raw password shouldn't be there. The `SystemError` from sending on a closed session must not carry the bytes either. I need to look at whether `write_all_of`'s error text includes what was written. The run header's example should use `secret("hunter2\n")`, and the umbrella header should include the new header.

The test runs a helper that turns echo off, prints `Password: ` and hex-dumps 11 bytes of input. 11 is the length of "pa55 w0rd!" plus the line feed. It repeats over `spawn`, `fdspawn` on a dup of the spawn's fd, and `ssh_spawn` against the test server when its prerequisites exist. On each session it checks several things. `sendline(secret(...))` returns 11 and the hex of the exact bytes comes back. `logfile_send` reads exactly "********\n********", because the later failing send on the closed session is also logged. `logfile` contains "Password: ********\n", and the recording has an input event `"i","********\n"`. The password appears nowhere in the log, the read log, the recording or the collected error text.

For `run`, a secret response must produce the right hex in the output, and `logfile_send` must equal the mask alone. Last, streaming a secret built from a moved string must print only the mask and leave the source empty.